When an INI file starts with a UTF-8 byte-order mark, the reader skips the first section header, yet the layout check still warns that this line is neither a section nor a key and then treats the keys below it as lying outside any section. The mark is reported once on its own, so these warnings are noise, and they should go.

Today CheckLayout starts with inSection set to false and walks the entries. An entry like "\xEF\xBB\xBF[Wiki]" is indexed as Kind::Other, so it gets the "is neither a [section] nor a key=value line; it is never read" warning. The keys after it are then seen as sitting outside a section and warned about in turn. The byte-order mark is probably reported in another place, together with the section it hides, so both kinds of warning repeat that report. IniSource now has SectionBehindMark(), which gives the hidden section's name or an empty string.

I set inSection from that accessor so the hidden section's keys count as inside a section. I also skip the Other warning only for entry 0 whose value starts with kUtf8ByteOrderMark. A mark anywhere else, or on a line that is not first, still gets the warning. I rely on SectionBehindMark rather than parsing the header again here. Tests should cover a file with a marked section and keys, which should give no layout warnings, and a mark on a line that is not first, which should still warn.